Keeping unsaved text is fragile today. It only works on the editor's current lines, and it fails when the file's directory won't take a new file. Each attempt also makes another copy even when an identical one already exists. Recovering text from ended sessions needs a kept copy of any lines, under a given base name, that still lands somewhere when the directory refuses.

Today keepEditorText builds its name from keptBase(), which is the editor's file name or "wordsets". It writes editor lines 1..lineCount with CreateNew and tries .save, then .1.save and so on up to kKeptNames. It fails with 58 when no name is free. Everything is tied to the editor's global state. The journal recovery work needs to keep text that was never loaded into the editor, so I want a keepLines(base, encoding, lines) and a keepEditorText that calls it. I'm not adding a separate path for journals, since that would duplicate the numbering and exclusive-create logic.

Before writing, I compare the bytes against existing kept copies and return a match instead of piling up duplicates. That scan stops at the first name that is both unreadable and absent. When the directory refuses a new file, I retry in the state directory under a name made from the full path. A full or failing disk is still reported as before. The fault test should pin down both outcomes: code 70 gives "Text kept in" plus the state directory, other faults give "Text NOT kept:". In both cases nothing new appears beside W.